Trim the page exchange test tables. The Ways table has a write case, WriteAllOrLinksIsOneDirection, that no longer earns its place, and a few sibling suites carry similar cases. The suites should stay focused on the cases that matter, so they are quicker to read and cheaper to maintain, without losing coverage the project relies on.

Today kWaysExchanges has a write row, WriteAllOrLinksIsOneDirection. Its setup calls Choose with the value 9 on each of the eight ways, with the way number as text, and ticks cb12. It then pins the whole wire sequence: +erase, +lanena, +gprsena0F, eight alphon lines ending in 0004= plus the way number, and +JDIR00. Its name suggests its point is the direction flag in the final JDIR line. The rest of the table already covers the erase step, the alphon layout and the JDIR line in other cases, so this row probably adds little. I am dropping it and leaving the other rows as they are. I am not rewriting it to be narrower.

The same cleanup touches other suites. The Gprs caption and key-filter test goes, as do the EnNumber flag test and the Loops event-list test. So do the Masks WriteInputFlagsTooLong row and the ATests ReadMinute60IsAnError row. Their now-unused includes go with them: ui/Driver.h, <tuple> in Gprs, and <string> in ATests. Before removing the Ways row, I still need to confirm that some remaining case checks that all ways plus cb12 give JDIR00. The suites must also still build and pass once these cases are gone.